When the program crashes, the crash report is sent through WinInet and tries to reuse the proxy credentials kept from earlier requests. If the crash happened while another thread held the lock around those kept credentials (while copying or wiping them), the report's request waits on that lock forever and the report is never sent. The report's request should give up on the kept credentials after a short, bounded wait and carry on without them, so a crash at an unlucky moment still produces a report. Normal keeping, giving and wiping must keep working as before.

Right now `KeptCredentials` guards the kept proxy and secret with a plain `std::mutex`. `KeepProxyCredentials` and `WipeProxyCredentials` hold it only while copying or clearing texts, and WinInet is called outside it. The existing comment says that keeps the crash report's request free to take the lock, but it only covers a crash inside WinInet. A crash can also come while a thread holds the lock during the copy or the wipe, and then `GiveProxyCredentials`, which does a blocking `lock_guard` twice, never returns.

I want only the giving side to stop waiting indefinitely. Switching the member to `std::timed_mutex` lets `GiveProxyCredentials` use `try_lock_for` with a two-second limit and return false when it fails. The request then simply goes out without kept credentials. `KeepProxyCredentials` and `WipeProxyCredentials` are not on the crash path, so they keep a blocking `lock_guard`, now over `std::timed_mutex`. I don't build a custom timeout around the mutex, because the standard timed mutex already does this.

While I'm here, I'm simplifying `GiveProxyCredentials`. It currently locks once to read `kept.proxy`, calls `ProxyOf` unlocked, then locks again to check the proxy wasn't replaced. Two timed waits would double the worst case. Instead I call `ProxyOf` first, outside the lock, so WinInet stays out of it. If that returns empty, I return before touching the lock. Otherwise I take it once with the timeout, adopt it into a `lock_guard` so every return releases it, compare `kept.proxy` with the current proxy, and copy the secret. A wiped or different proxy still yields false. Dereferencing `kept.secret` relies on a non-empty matching proxy implying a secret is set, which `Wipe` probably keeps true. That is worth confirming. I'll also rewrite the comment above `KeepProxyCredentials` to say the crash path gives up after a while.

A test should check four things. When another thread holds `kept.lock`, `GiveProxyCredentials` returns false in roughly the timeout rather than hanging. With matching kept credentials it hands them over. With an empty or different proxy, or after a wipe, it returns false. The lock must be free again after each of these returns.